Two hostile-input test programs each carry their own copy of the memory-measuring code. Both read the peak resident memory (VmHWM) from /proc/self/status, and each also has its own address-sanitizer check or child-process plumbing. The copies have already drifted: one returns kilobytes and the other megabytes. The same rules for measuring memory and for running a read in a child process should live in one place, so that both tests judge memory the same way and a fix lands once.

This file, the XLS hostile-input test, defines its own peakMemoryMb, which parses VmHWM and divides by 1024. It also detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature. checkMemory skips under the sanitizer, because its quarantine holds freed memory, and otherwise requires the peak to be above 0 and below kMemoryLimitMb, which is 300. The other hostile test keeps a near-identical peakMemoryKb in kilobytes, its own setrlimit call for a 2 GB address space, and its own JSON printing in the child. I am moving all of this into a shared header, ChildRead.h, with peakMemoryKb, limitAddressSpace, print and a kMemoryMeasured flag.

I keep the header's unit as kilobytes because the other test already reports "peakKb". This file divides by 1024 at the call site, so the 300 MB limit and the message text stay as they are. The sanitizer check becomes the inverse of kMemoryMeasured. That seems to be its meaning: the flag says whether the measurement means anything in this build, and it can later cover other builds where VmHWM is not meaningful. The failure case is unchanged: if /proc cannot be read, the value is -1, which the integer division by 1024 turns into 0, and the QVERIFY2 still fails because it needs a positive peak. I need to check that ChildRead.h is on the test include path, and that the old local definitions and their includes are removed from both tests so nothing shadows or conflicts.